Making a new document, and reading a file into one, cost more than they should. Every new settlement builds its 462 cell keys one by one as strings, and a document that is about to be read is first reset to a full new file, even though reading then refills every cell. Passes over all cells also go through a generic item accessor with a cast. The wanted result is that creating and loading documents do this work only once and stay quick, with identical results.

Today `AppendSettlement` calls `AddCell` once per cell, with `CellKeyOfIndex(i)`. That builds each key through `std::to_string` and string concatenation and then copies it through a `const std::string&` parameter. `NewDocument` resets everything, cells included. Reading a file swaps cells into the document and fills them all again, so the new-file cells made just before are thrown away. Callers such as the JSON writer and `CheckCellKeys` loop over `Count()` and `ItemAt(i)` with a `static_cast` on each cell.

In the header I add `AllCells()`, which returns the deque as a const reference so those loops become plain range-for. `AddCell` takes a `std::string_view`, so a caller with precomputed key text needs no temporary string. `AppendNewSettlement` resizes the deque by a whole settlement in one step and fills the cells, taking their keys from a table computed at compile time. `ResetAllButCells` lets the reader skip building the cells. I keep `NewDocument` for callers that really want a fresh file.

The reading path still needs a look to make sure it calls the cheaper reset. Tests should pin down three things. A new document's keys run from 1_1 to 3_28 in order, with purpose not set, one place, no artifacts and default geography. `CellKeyOfIndex` and `CellIndexOfKey` round-trip, and out-of-range indices give an empty key. `CellIndexOfKey` rejects leading zeros, non-digits and keys longer than five characters.